The dandelion-leaf picture does not read as what it is meant to be. Today it shows a flattened rosette spread wide on the ground, with a pink dot at the centre. At icon size that looks more like a star or a generic plant than "dandelion leaves". The leaves should be drawn the way people know them from the market or the salad bowl: a bunch of long, bright-green, deeply toothed leaves gathered at the base. It must still have no flower, because the flower is the dandelion itself.

Right now feuille_pissenlit translates to the centre of the 128 canvas and squashes the vertical scale to 0.62. It then lays seven dent_de_lion leaves around a full circle, alternating lengths of 58 and 64 and two greens, and drops a pinkish point at the hub. The squash and the radial spread are what make it read as a flat star. The tooth shape from dent_de_lion gets lost at that size and orientation. I want a gathered bunch standing upright from one base point near the bottom, at (64, 126). That means dropping the save, translate, scale and restore, and the centre dot, because nothing sits in the middle any more. Four leaves are enough: an outer pair of 104 tilted 0.9 off vertical in a darker green, and an inner pair of 122 at 0.32 in a lighter green. That keeps them overlapping like a held bunch without filling the square. A small tuple list of angle, length and colour keeps it compact, as the other redrawn icons do.

With the leaves upright and longer, the leaf tip in dent_de_lion flares too wide, since it goes out to ±0.9 of the width. I'll narrow it to 0.6 so the tip is pointed rather than spade-like. This touches every caller of dent_de_lion, so any other drawings that use it still need a look. For checking, a render should have nothing above or below the canvas edges. The longest leaf at 122 from y=126 comes close to the top, so that is the bound to watch. The teeth should still be visible at small size.